When a view is built with fast refresh, the generated script opens with a placeholder line, "CREATE MATERIALIZED VIEW <LOG> ON <Tabla>", that is not valid SQL. Running the builder's output straight away therefore fails, and the user has to edit the script by hand. The log should be created on the real table the view's query reads, written as the user wrote it: owner-qualified, quoted, in any case. "<Tabla>" should remain only when the query names no table. Also, a view that is not materialized should never get a log block, even if fast refresh happens to be selected.

Today viewStatement emits the log block whenever form.refresh is RefreshKind::Fast, with a fixed placeholder text. It never looks at form.query, and it ignores form.materialized. So the script cannot run as generated, and a plain CREATE OR REPLACE VIEW can be preceded by a log it does not need. I'll guard the block with form.materialized as well as the refresh kind, and fill in the table name from the query.

To find the table I'll use a small case-insensitive regular expression on the joined query lines. It takes the first FROM and the identifier after it, either quoted ("Mi Tabla") or unquoted, with an optional owner part before a dot. A full SQL parse would be overkill: the first table after the first FROM covers the common single-master case, and the user can still edit the result. Blanks around the dot ("scott . emp") should collapse, but blanks inside a quoted name must stay, so the dot cleanup only touches dots outside quotes. The case is kept as written because Oracle folds unquoted names itself. When nothing matches, as in "SELECT 1", the helper returns "<Tabla>" so the user still sees what to fill in. Edge cases I accept: a FROM inside a string literal or a subquery can mislead the match. That is probably fine for a generated skeleton.

The test should pin the whole output for the default EMP query and the log line, at index 2, for several cases: a lowercase owner-qualified join giving "scott.emp", a quoted name, and a query without FROM. It should also check that a non-materialized view starts straight with CREATE OR REPLACE VIEW V. The script now holds two statements, the log and then the view. Probably the code that runs the builder's output needs to split plain statements on a trailing ";" so the two run in turn, and an end-to-end check against a live session would confirm the log and the FAST view both get created.